The Connections test fixture sets up its own shared runtime (four threads) and origin server in static suite-level setup and teardown. Other proxy test suites probably need the same shared runtime-plus-origin setup. That setup should live in one reusable place, so each suite stops repeating the boilerplate and the copies cannot drift apart.

Right now Connections derives directly from ::testing::Test. In SetUpTestSuite it allocates a test::Runtime with four threads and a test::Origin. TearDownTestSuite deletes them in reverse order, and both are held in static inline raw pointers. Per test, SetUp builds a test::Proxy on *rt and TearDown resets it. This suite-level pattern is generic, and other suites probably copy it. I am moving it into a shared base, test::OriginSuite, in the test helpers. That base owns the static rt and origin members and the suite hooks, and Connections inherits from it. A plain helper function would still leave every fixture declaring its own statics, so a base class fits better. The base needs to keep the same thread count and the same teardown order, origin before runtime. It also has to expose rt and origin as protected, so the per-test proxy setup and the request helpers using origin still compile unchanged. I need to check how the other suites use these members before I switch them over. Existing tests should pass unchanged; that confirms the move.